The world's basic dimensions are defined separately in several places: the grid size, the half-extent, the start position, the eye height and the collision point count. Some of these are hard-coded literals such as 51, 50 and -10500. Give each value one definition shared by the game, the terrain assets and the world generator, so they cannot drift apart.

Today the worldgen header defines kWorldGrid, kWorldCells, kWorldHalf, kWorldEyeHeight, kWorldStartX and kWorldStartZ itself. The terrain asset header has its own kTerrainGrid of 51 and a vertex count of 5202. The game state hard-codes camX 0, camY 80 and camZ -10500 and its own kCollisionPoints of 5000. The generator source repeats 51 and 50 in its texture-coordinate and wall indexing. If any of these changes, the others silently disagree. I'll move the shared values into a single header under the assets sources, which worldgen and the game both include. kWorldCell, the plateau and floor heights and the slab depth stay local in the worldgen header because only the generator uses them.

Elsewhere, the generator's literals become kWorldGrid and kWorldCells, and the divisions must cast to double so the texture coordinates stay fractional. The vertex count becomes 2·grid². The camera starts from the shared constants. A test should check that the derived counts still match the generated terrain.